The batch-tagging sources don't match the project's formatting style. Several statements run past the column limit, and brace and constructor layout is inconsistent. This makes reviews and diffs noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

This is purely a layout pass. In this file, IsProcessable declares its stat buffer with empty braces on one line. The formatter wants that split across lines, so I'll lay it out that way. WriteNewTag builds its error return from BatchMessages::NewTag, the separator and the streamed reason, and that expression is longer than the column limit. I'll break it after a plus operator, keeping the true flag as the second pair member. In the batch widget file, the constructor's initializer fits on one line and gets joined. Over-long statements in ChoosePath and AddOutcome get wrapped. The flush condition in AddOutcome breaks at the logical or.

I'm not reordering, renaming or touching logic. The stat fallback that returns true on failure stays as it is, and so does the overwrite check. Because only whitespace and line breaks change, there's no new behaviour to test. The existing tests should still pass, and a formatter check run over these files should report nothing.